When another installer holds a folder's lock, the message box the player sees says only that another installer is changing "this game folder". It does not say which folder is locked, and that folder may be a mod folder rather than the game folder. The message should name the locked folder, once, so the player knows what is busy.

Today the dialog test only checks that the box contains "Another installer is changing this game folder". The wording assumes the lock is on the game folder. In another fault case the lock belongs to an installer working in a different game folder and sits on the mod folder, so the detail names "cstrike", not the game path. The busy detail will now read "<folder>: another installer holds its lock". The explanatory sentence is worded generically, "Another installer is changing the folder named above", so it reads correctly whichever folder holds the lock.

In the dialog test I turn the box text into a std::string and check three things, each printing the text on failure. The text must contain the game path joined to ": another installer holds its lock". It must contain the new generic sentence. And "holds its lock" must appear exactly once, which I check by comparing find with rfind, so the detail is not shown twice. The install line and the mod-folder case are covered in the fault table tests.